The image view is being shipped as part of an installable library, and it is not ready for that. Its public header exposes library-internal types (the drawing surface and the toolbar) and includes headers by their in-tree paths. The class is not exported. Its class-name registration depends on a static object that may never run when linked from a library. Two behaviour bugs also need fixing. Loading or initialising settings can leave the toolbar and picture laid out for the wrong toolbar state. The About window can be freed twice if a handler deletes the view while the window is open.

Today the view holds two raw pointers, `pctImage` (a `QtDrawingSurface`) and `tbar` (a `ViewToolbar`). The header forward-declares both types and hands them out through `surface()` and `toolbar()`. Any host compiling against the header therefore sees types that only the library defines. The includes use paths like "common/ControlRegistry.h" and "imaging/image/ctyrImage.h", which only resolve inside the source tree. The class has no export macro, so a shared build would not expose it. I want the public surface limited to `<tyr/...>` headers, the class marked `TYR_EXPORT`, and the surface and toolbar moved behind a nested `Internal` struct. That struct is declared in the header but defined in a library-only "imaging/view/ViewInternal.h", and the view keeps it in a `std::unique_ptr`. The header already includes `<memory>`, and the destructor lives in the source file, so the incomplete type is fine. I drop `drawingSurface()` and reach the surface as `*mInternal->surface` everywhere, including paint, highlight, mouse drag and property read/write.

Registration is currently an anonymous-namespace `tyr::ControlRegistration` object. In a static library nothing references that translation unit by name, so the linker may discard it and "tyrImaging.tyrImageView" silently never gets registered. I am replacing it with an explicit free function, `tyrImagingRegisterControls()`, which the host calls. Inside, `std::call_once` keeps repeated calls from adding the entry twice. The capture control gets the same treatment, and `tyr/tyrImaging.h` should declare the function. The class comment still says hosts can create by class name, so I should check whether it also needs to mention the call.

The layout bug is subtle. The constructor ends with `layoutView()`, which uses the default `mShowToolbar`. `InitProperties` resets fields but never touches the toolbar or the layout. `ReadProperties` calls `tbar->setVisible` but never relays out, so the surface keeps the height it had for the previous state. With the toolbar off, the bar's geometry is still set at the bottom, so a stale surface can leave a gap or sit under the bar. I am adding `applyShowToolbar()`, which sets visibility from `mShowToolbar` and calls `layoutView()`. It runs at the end of the constructor, at the end of `InitProperties`, and after all the `ReadProperties` steps. The last one runs after the guarded steps on purpose: a failing step must not skip it.

`About()` currently wraps a dialog parented to `this` in a `std::make_unique`. If a handler running inside `exec()` deletes the view, Qt destroys the child dialog, and then the unique_ptr deletes it again. I am switching to a `QPointer` and deleting `about.data()` afterwards. That becomes a no-op once Qt has already taken the dialog. A `deleteLater` or `WA_DeleteOnClose` approach would keep windows alive past the call, and I want each one gone when `About()` returns.

Tests that used `v.surface()` will need a helper, `surfaceOf(v)`, that goes through `ViewInternal.h`. The cROI drawing code is also moving to `cROI::Internal::DrawOn`, so callers of `DrawOn` in the paint routine probably need a look to be sure they use the new entry point.

Tests should pin down several cases. After `InitProperties` with the toolbar off, the surface fills the whole widget. After `ReadProperties` of a bag with ShowToolbar false, and then true, the surface height follows each state. Deleting the view from inside the About dialog's exec must not crash. The registry must find the view by name only after the register call, and a second call must not register it twice.